Importing a parameter file breaks when the file has LF line ends instead of CR LF, which is what a Linux editor writes when someone opens an exported file and saves it. The import should read such a file exactly as it reads the exported CR LF file: each value ends at the end of its line, whatever the line end is. Files with mixed line ends should work too. This matters because users hand-edit exported configurations, and a re-saved file should import the same values and not leave the pages holding a value that runs on into later lines.

Today ParseParamFileText walks the module's supported parameters. For each one that has an AT row, it hands the whole text to that command's ParseReply and stores whatever comes back. The header says a value runs from the first "<tag>:" to the next "\r\n" or the end of the text. In a file with only LF line ends there is no "\r\n" after the tag, so the value probably runs to the end of the file and picks up every line after it. The same happens in a mixed file like "+ITV:556\n+MOD:1\r\n", where the ITV value would swallow the "+MOD:1" line.

I could teach ParseReply about lone LF. But it parses replies from the device, and other callers probably depend on its current behaviour, so changing it reaches much further than this import. The smaller fix lives in the file parser. After a successful parse, I cut the value at its first '\n'. No parameter value holds a line break, so this is safe, and a CR LF file is unaffected because its values never contain a '\n'. I'll also restructure the loop to continue when the parse fails, and update the header comment to list a lone "\n" as a value end. I am not handling lone CR line ends; that case isn't asked for.

The test needs to pin down the export format, because the LF variant is built by stripping every CR from the exported text. So it should check that the number of CRs equals the number of supported params, the same as the LF count, and that stripping CRs shortens the text by exactly that many characters. Together with the existing "+ITV:…\r\n" check, that means every line ends in CR LF and no stray CR appears anywhere else.

Then I'll add import rows. The LF-only version of the export should restore the original interval with the success box. "+MOD:1\n+ITV:555\n" should give 555. The mixed "+ITV:556\n+MOD:1\r\n" should give 556. The baseline device values must stay untouched throughout. For the LF export, as for the CR LF one, clicking save afterwards should send nothing, since the pages then match the device.